The search misses forced mates that depend on zugzwang against a side whose only piece is a lone bishop (or knight). In positions where that piece must leave the squares from which it guards against a knight mate, the engine finds no mate. It should find these mates, and the test suite should catch the miss for both colours and on both board edges.

Right now null-move pruning in `negamax` is gated on `pos.has_non_pawn_material(us)`, along with depth, eval ≥ beta, a non-mate beta and the TT check. A side holding only a single bishop passes that gate, so the search lets it "pass". In these knight-corner positions passing is exactly what the defender cannot do: every bishop move gives up a diagonal it needs to take the knight before it reaches the mating square. The null move's premise that passing is no better than the best real move fails, the node cuts off, and the mate disappears. I could add a verification search after the null move, but that costs nodes everywhere for an endgame-specific case. A tighter eligibility test is simpler. I'll allow the null move only when the side has at least two pieces other than pawns and king, or at least one rook or queen. A lone knight or bishop is then excluded. Two minors or a lone rook still prune as before, which keeps the speed loss small.

For tests I'll add four entries to `MATES`: the base position, its h-file mirror, and both colour-flipped versions. Each uses the same two numbers, 3 and 14, probably the mate distance and search depth, and expects the knight move (e7c6, d7f6, e2c3, d2f3). This pins down both sides and both board edges, so a fix that only works for one orientation fails.